When a BMP picture is being prepared and memory runs out inside the row callback that libvips calls, a C++ exception can escape through libvips. It should not. The failure should come back as an ordinary "not enough memory" read failure, and the program should not crash or misbehave.

`feed_rows` is a libvips generate callback. It skips ahead to the region's top by reading rows into `feed->skipped`, and it resizes that vector to width times 3 bytes on every pass. That resize can throw `std::bad_alloc`, and nothing catches it before it unwinds through C frames. Nothing may be thrown through libvips, so the callback has to turn the allocation failure into its own error path. I will catch `std::bad_alloc` around the resize only, record it with `vips_error("prepare", "%s", kNotEnoughMemory)`, set `result` to -1 and break out of the loop. This reuses the shared message constant, and I need `<new>` for the exception type.

The row source the callback calls is a separate matter. The BMP row callback in another file gets its own catch, which sets `kNoMemory`. That callback's `bool` return cannot carry an exception, so each layer catches for itself. A test should push allocation failure into the skip path and check that preparation returns -1 with the memory message instead of terminating.